The programme disagrees with itself about the order of a vehicle's waybills. A waybill whose departure is left at 00:00 counts as the latest of its day while it is being created, but once saved it moves to the start of that day. The editor then links the next waybill to the wrong predecessor, and the chain checks and the recalculation see a break the user never made. The wanted outcome is one order for the editor, checks, recalculation, reports and history, with 00:00 meaning "no time given". The recalculation should also agree with the editor about fills and carried-over remainders.

Today the chain order lives in the comment and code around `ChainPosition`. That comment says only an unsaved waybill (key 0) still at 00:00 stands after its whole date. A saved one at 00:00 sorts by its hour and minute, so it goes to the front of the day. The existing previous-waybill cases pin exactly that: "a saved waybill at midnight comes first in its day". The editor, the chain checks and the recalculation probably each build their ordering from this rule or from their own ORDER BY. So a waybill created at 00:00 changes its place once it is saved. Whatever is made after it gets threaded against a different predecessor than the one the editor used.

I want a single definition. A departure at 00:00 is a time not given and stands after every timed departure of its date, saved or not. Among equal date and time the key decides, and key 0 comes last. I'll express this as `chainMinute` (1440 for 00:00), `chainLess` for comparisons in code, and `chainMinuteSql`/`chainOrderSql` for statements. That way the SQL and the C++ sides cannot drift apart. Special-casing midnight in each caller would be smaller, but it would keep the same duplication that caused this problem.

The edge cases for the order are narrow and need pinning one by one. The date comes first. A single minute counts. 23:59 comes before 00:00 of the same day. 00:01 is a real time and comes early. Equal times fall back to the key, and an unsaved 00:00 entry follows a saved 00:00 one. I also need `chainMinute` values for 00:00, 00:01 and 07:30, so the statements sort the same way. The previous-waybill expectations in the header rules tests change with this. The midnight waybill now ends its day, so the next day's waybill finds it as its predecessor. The odometer expectations shift with it (KMIN 1014, KM 86).

The chain test is the important one. I build waybill 1 at 07:00 on the 1st, then waybill 2 on the 1st at 00:00, then waybill 3 at 08:00 on the 2nd. Each is made the way the editor makes it: `FindPrevWaybill` for the header, then `CarryOverRemainders` and `SyncFuelLines` for the fuel tab. Waybill 2 must find 1, and waybill 3 must find 2, getting KMIN 1200 and OSTIN 60. Then, starting from either the 1st or the 2nd, the recalculation must report no changes. The three checks must come back empty, and, when the period starts on the 1st, `chainchecks::read` must list the waybills in the order 1, 2, 3. When the period starts on the 2nd, `previousOfFirst` must be waybill 2.

Two more agreements belong here. First, fills: when the header says 50 l and a fill line says 100 l, the lines are the record of what was filled. If fact equals norm, the header takes 100 and the remainder at return follows the balance. If fact comes from the tank, the actual consumption grows to 70 instead. If the header is the source (gsmFromPl), the fill line comes down to 50, shown as a change plus a `FillReduced` note. `compute` must leave the database untouched, and `apply` followed by another `compute` must find nothing left to change. Second, carried start lines: a new waybill takes the previous waybill's end lines of every fuel. If the previous waybill has no lines, it takes the header remainder when the fuel matches, and nothing when it differs. The recalculation's threading must then find no start-line or OSTIN changes.

The demo history test should also confirm that the generated year follows the editor's time rules and passes the checks and the threading. Any report or history code that orders waybills itself still needs a look, so it can switch to `chainOrderSql`.